The SMPTE case of the test comparing our note times with JUCE's across a tempo change builds its file through juce::MidiFile::setSmpteTimeFormat, which left-shifts a negative number. The SMPTE case needs a well-defined way to get its division, so the comparison rests on sound input.

Right now the test loops over SMPTE and ticks-per-quarter. For SMPTE it calls setSmpteTimeFormat (25, 40) on the juce::MidiFile before adding the tempo and notes tracks and writing it out. The setter builds the division by shifting a negative frame rate, which is undefined behaviour. A sanitizer run would flag it, and a compiler is free to produce any value. That makes the SMPTE comparison depend on something we can't trust.

Instead, I keep the file at 960 ticks per quarter, write it, and then overwrite the header's division bytes myself. Those are bytes 12 and 13: 0xe7 is -25 frames a second in two's complement, and 40 is the ticks per frame. For this, data can no longer be const. Both JUCE's reference reading and our reader then parse the same explicit bytes. The ticks-per-quarter case is untouched, and I'll add a comment explaining why the bytes are written by hand.